The command-line tool can find devices and change them one at a time with set, restart and factory-default, but it cannot prepare a setup for many devices at once, preview it, and send it. Admins who set up a batch of units (consecutive addresses, numbered names, shared mask, gateway and DNS) have to script this by hand, and they have no way to roll back. The wanted outcome is a `pyxet-cli plan` command with `make`, `apply` and `undo`. Its usage goes in the general help, and the exit codes are documented.

Today main() in the CLI entry point checks the first argument against the device commands (RunDeviceCommand), then the transfer commands (IsTransferCommand / RunTransferCommand), then handles "find" itself. The general help is put together from kDeviceCommandsUsage, kFindHelp, TransferUsage() and kHelpFooter. The batch-setup logic itself goes in its own module, with cli/plan.h declaring kPlanUsage, IsPlanCommand and RunPlanCommand, the same way transfers are kept out of this file. This file only has to dispatch to it and list it in the help. That keeps main() a thin router, and the plan module owns its own option parsing and per-subcommand help.

The dispatch follows the same pattern as the other branches. It checks IsPlanCommand(command.c_str()) after the transfer check and before "find", and it passes the result through out.Finish so that a write failure on stdout still becomes exit 1, as the other branches do. The plan usage lines go into the full help after the transfer usage and before the footer. I also add a line to the header comment that points to plan.h.

The footer describes exit status 3 as "no answer where one was awaited". For plan apply and undo, that is the case where none of the plan's devices answers, so I name plan in the parenthetical there. The plan module uses 3 for kExitNoAnswer and 2 for usage, socket and unreadable-file errors, which matches what the footer already says. A test should check three things: "pyxet-cli plan make" reaches the plan module and does not fall through to the unknown-command path, the full help includes the plan usage, and the exit code from RunPlanCommand comes back unchanged unless stdout writing fails.